When `encode` is given a value with `--value`, it already warns when the value is cut to fit the item's parameter bytes. Two cases still go unexplained. The first is an item whose instruction ends with a high byte 00, so that its one parameter byte is the low byte of a two-byte value. The printer reads that byte as 0 to 255 with no sign, so -5 becomes 251 without any warning. The second is a multi-choice item, where the value is a mask of rows. The user should be told which rows a value ticks, or that it matches none of the item's rows.

The note for one parameter byte currently speaks of the range -128 to 255. That is correct when the byte stands alone. When the instruction itself ends in a high byte 00, the byte that follows is the low half of a two-byte number that the printer reads without a sign. A negative value is still cut to one byte, to FB in the case of -5, but the printer then reads it as 251. The encoder probably treats that byte like any other single parameter byte and accepts -5 without a note. I want this case to get its own wording: the note should name the byte after the instruction's high byte 00 and give 0 to 255 as the range that fits. A value of 255 must still go through with no note.

Multi-choice items, such as Paper/SizeSensing in the office laser file, take a mask of rows. A user who types a number has no way to tell which rows it selects. I plan to add a note for a value that exactly ticks some rows, saying for example that 0xA00000 is the mask ticking rows 0 and 2. I also plan a note for a value that is no mask of the item's rows, such as 600. Both notes should say that the item is multi-choice. The existing case where 0x1000000 is cut to 3 bytes has to keep its "does not fit" note.

For the tests, I build the high-byte setup from the framed fixture. Its instruction becomes 1B 40 00 and its parameter count becomes 1, and I check both -5 and 255. I also add the two mask cases. The existing cases, including the bare item without parameter bytes, must keep passing unchanged.